The benchmark sources are not formatted the way the project's formatter wants them. Calls to Against that pass lambdas in line, along with a few other long statements and include orders, differ from the formatter's output. This makes formatting checks fail and adds whitespace noise to later changes. The files should match formatter output with no change in behaviour.

In this file, BM_TerrainFullRedraw and BM_ReplayStep100Movers each call Against on one line, passing state, the "ratio_to_blit" counter name, and two lambdas: the work being measured and blit.Draw() as the baseline. The formatter puts a call whose arguments include lambdas into a different layout. It breaks after the opening parenthesis and indents the arguments four spaces on the next line. So this file, and probably the other benchmark files with the same call pattern, do not pass a formatting check. I am not changing the configuration. I am rewriting the code to match what the formatter produces.

I am only changing whitespace. The arguments, lambdas, counter names and BENCHMARK registrations stay exactly the same. The same pass also reorders includes such as <memory> and <new> and rewraps other long statements in the sibling files. No new test is needed: the benchmarks should build and report the same counters, and running the formatter again should change nothing.